The logic that fits a box into a window is available only inside the scene-focusing routine, which applies it directly to a scene. Other code needs the same view to zoom onto a region, such as an image's content, without a Scene. Make that fitting usable on its own, with identical results.

Today focus_viewport_scene does two jobs at once. First it grows the viewport by buffer times its width and height. Then it computes per-axis scales, using 100 when an extent is zero. It centres the box, scales by the smaller of the two scales under lock or by each scale on its own axis otherwise, and skips any zero scale. Finally it translates to the window centre and calls scene.set_view. None of this can be reached except through a Scene. I am moving the arithmetic into a free fitted_view next to ViewMatrix in its header, so the header now has to include bbox.h. buffer defaults to 0 and lock to true. focus_viewport_scene then becomes a single call to it. The other option is to copy the maths to each new caller, but the copies would drift apart.

The behaviour has to stay exactly the same. That covers the 100 fallback for a degenerate axis, the rule that a zero scale is never applied, and the min-scale choice under lock. Tests for fitted_view should check a plain box mapping to the window centre, the effect of buffer, locked versus unlocked scaling on a non-square box, and a zero-width box getting scale 100 on that axis.